Currency amounts near the 64-bit limits are not handled reliably. Showing the largest or least amount rounded to whole yen, or to fewer decimals, can carry the rounded figure past what the type holds, and the display then comes out wrong instead of reading 922,337,203,685,478. Applying a huge exchange rate can likewise overflow silently instead of failing. Displays at the limits should show the correctly rounded figure. Every arithmetic operation should raise the usual overflow error when its result cannot be held, and stay exact when it can. Tests should cover these limits.

Today `toDisplay` copies the value and, for 0 to 3 decimals, works out a unit of ten to the power (4 minus decimals). It splits the raw count into a quotient and remainder, rounds the quotient half away from zero, and rebuilds a `Currency` from `rounded * unit`. At the extremes that multiplication does not fit. Take the largest raw value with 0 decimals: the remainder is 5807 against a unit of 10000, so the quotient rounds up to 922337203685478. Multiplied back by 10000, that passes the int64 maximum, and the rebuilt value is garbage. The least value fails the same way downward. The rounding is correct; rebuilding an amount from it is what breaks.

Clamping or throwing in a display routine would be wrong, because the user should see the honest rounded figure. So I want to keep the text of the unrounded value as the default and attempt the multiplication with an overflow-checked builtin. When it fits, I format `Currency(shown).toText()` exactly as before. When it does not, I build the plain text straight from the rounded count of units: take its magnitude, insert a point `decimals` digits from the right when decimals is above zero, and prefix a minus sign when it is negative. The grouping and decimal-splitting code that follows stays untouched and only needs a string of the same shape. Because rounded is one step past the quotient, its magnitude always fits, so negating it is fine.

`timesRate` has a similar hole one level up. It multiplies the raw value, widened to `__int128`, by the rate's numerator before dividing by the denominator with `divRoundHalfEven`. For an enormous rate such as 1e30, that product can overflow even 128 bits and wrap. I will check that multiplication too and throw `CurrencyOverflow` on failure. For a rate of 2 on the largest amount, the product fits in 128 bits but the quotient does not fit in 64. I expect the existing narrowing to throw there, but the test will confirm it.

For the test, I add display rows at both limits. Whole yen should give 922,337,203,685,478 and its negative. One decimal gives ...477.6 after a carry that does not fit. Two decimals gives ...477.58 with no carry. The "as needed" mode, -1, should show the least value's full four decimals. These rows exercise both branches of the new code.

In `overflowThrows` I extend the op codes with +=, -=, `abs`, division by a Currency, `roundedToYen` and `timesRate`, and add rows on either side of each boundary. Addition cases include least plus one unit, which is fine, and least plus minus one, which overflows. Subtraction cases include zero minus least, which overflows, and minus one minus least, which is fine. Negation of the largest is fine. Multiplication rows check the least times minus one, and products just at or just below the least. `abs` is checked on the least and on the least plus one unit. Dividing the largest by one unit scales past the limit, while dividing it by one yen does not. Rounding the largest to yen overflows. Where b is zero in the `timesRate` op I pass 1e30 so a single column can carry the huge rate. I am relying on the other operators already throwing; the new rows will show any that do not.

The main thing the tests must pin down is symmetry. Each boundary should have one case that just overflows and one that just fits, so a check that is off by one unit in either direction fails loudly instead of passing by accident.